When a large file is converted in parallel parts, each part's records stay in memory until that part is joined. If the input's records are spread far apart, one part can grow huge and memory use goes unchecked. Such inputs should still convert, with exactly the same output as before. They should simply not be split when that would produce an overly long part.

Today ConvertFile calls ConvertInParts whenever the source is the memory-mapped file and its size is at least kSplitAbove. Otherwise it falls back to ConvertTags on the reader. A part ends at the first record start found at least m_nPartSize bytes after its own start, so if record starts are sparse, a single part can cover most of the file. All of that part's records then wait in memory until the join. I'll have the splitter measure its largest part up front, compare it with a new limit in CSplitOptions, and return an empty optional, having written nothing, when the limit is exceeded. I'm also halving the default part size.

Returning "no summary" instead of throwing lets ConvertFile treat the too-long-part case as an ordinary fallback. ConvertFile will keep an optional result and call ConvertTags only when splitting declined. This works because nothing has reached `records`, `tables` or the warnings yet. Existing callers that use the return value must now unwrap it: the tests wrap it in EXPECT_TRUE and the fuzz check dereferences it. A test should feed records spaced 5000 bytes apart with a 4000-byte limit and expect no output. With a 6000-byte limit it should expect the reference records. The fuzz check should compare the split conversion against the one-go conversion.